The window now runs catalogue steps (connect, the database and table lists, a table's structure and keys) off the user-interface thread. The test harness still assumes each step finishes at once. After connecting, and while a database is picked by typing its name, tests must wait until the window is idle again. Otherwise they act on a half-loaded window, and keys typed meanwhile are held back.

At the moment the harness's connect helper fills in the user and password, clicks btnConnect and returns right away. pickDatabase waits out the keyboard search interval and then types the whole name with one keyClicks call. That was fine while every catalogue step ran on the UI thread. Now the window has catalogueBusy(), which is true while a step waits for the server. While it waits, the window holds gestures back. So keys typed during a pick that the first letter triggered would be swallowed or delayed, and the next assertion would see stale lists.

I'll add a waitForSteps helper that spins the event loop with qWaitFor until catalogueBusy() is false. It returns false on time-out, with a generous default of 60 seconds. I'll call it after connecting and after every single character of the name. Waiting only once at the end wouldn't work, because the keys in between would already have been held back. Tests that need to watch the structure step come before the rows can also call the helper directly.